The prompt wait after each console command always spends the full fixed budget of reads before giving up. Tests that drive a simulated console which never prints a prompt therefore sit through that whole wait on every step, which makes them slow. The product must keep waiting the full budget. Tests need a way to ask a device operation for a shorter prompt wait, and the test helper that runs commands should be able to pass one through.

Right now WaitForPrompt returns at once if the last text is already a prompt. Otherwise it works out its read count as ceil(kPromptBudgetMs / step), where step is the port's timeout with a floor of 1 ms, so T = 0 still uses up the budget. ReadStepOutput calls it after checking a step's lines, and RunDeviceOperation calls ReadStepOutput for each step. Nothing on that path lets a caller change the budget. It is fixed by the constant, so a test against a console that never prompts always pays the full wait per step.

I want the budget to travel with the operation and not be a global a test could change. So DeviceOperation gets a promptBudgetMs field that defaults to kPromptBudgetMs. RunDeviceOperation hands it to ReadStepOutput, which hands it to WaitForPrompt. WaitForPrompt takes it as a parameter with the same default, so any other caller keeps its current behaviour, and its header comment changes from 5000 to "budget". The rounding and the 1 ms floor stay as they are. A budget of 0 gives zero reads, so the wait returns false unless the last text is already a prompt. That seems acceptable for tests. The test helper RunCommands gets a matching trailing parameter with the same default and sets it on the operation. Tests should pin down two things: an operation built with the default still uses the full budget, and a smaller budget against a silent console ends after roughly ceil(budget / T) reads, which shows up in the run's elapsed time.